An error box that quotes a very large piece of input grows without limit. For example, importing a CSV file whose header has a 10 MB field gives a refusal that reprints the whole field on one line. Messages should stay readable: very long lines and very many lines should be shortened, with a note saying how much was left out. The file name and the closing question must still show.

Today showBox passes its text unchanged either to the test interception or to the real QMessageBox. Each caller builds its own text, and some callers quote user data such as a CSV field or a file line. Any size limit therefore belongs at this one choke point and not in every caller. I will fit the text at the top of showBox so that tests see what the user sees, and make fittedText public so it can be checked on its own. Each line is cut at kLineLimit, backing off one position if the cut would fall on a low surrogate so that no half character is shown. The cut line gets the translatable moreCharacters text with the number of characters left out, which is line.size() minus the cut. When there are more than kLineCount lines, I keep the first ones, put in one moreLines note, and keep the last kLastLinesKept lines, because the end of a long message usually asks the question or names the file. The result then has exactly kLineCount lines. This layout only works if kLineCount is at least kLastLinesKept plus one, which is worth a look.

BoxTexts probably needs the two new strings, moreCharacters and moreLines, along with their translations, and kLineLimit and kLineCount need to be visible in the header. A test should import a CSV file with a huge header field. It should check that the box has two lines, that the file line is untouched, and that the quoted line stays under the limit plus a little. It should also check that the quoted line contains the "… (" marker and ends with the "more characters not shown)" note.